The typed-array getters on the dictionary, such as stringArrayForKey, check only the value's type code and never its elements. Because of this, a string array can hand back a number as if it were a string. These getters should return an array only when its elements really match the requested type. That matters most for arrays that come from a parsed document. Callers should be able to trust the element type they ask for.

Today the header says the getters return the value when it has the right type code and that element types are not checked. So stringArrayForKey returns any stored array, and a caller that expects KuString* elements can receive a number. I want three cases. First, an array that was built with the requested element type comes back as it is. Second, an array that came from a document, probably a generic array of mixed values, is scanned: if every element is of the requested type, the caller gets an autoreleased typed copy, and otherwise the fallback. Third, anything else also gives the fallback. I'm making a copy rather than casting the generic array in place, because the caller's typed array has to really hold that type.

The implementation probably needs a record of the element type an array was made with, plus the scan and copy for document arrays. The other typed-array getters need a look so they behave the same way. Tests should cover a matching typed array returned as is, a homogeneous document array returned as a copy, a mixed document array (for example numbers among strings) giving the fallback, and a wrongly typed stored array giving the fallback. An empty document array is worth pinning down too.